Several test and bench harnesses each rebuild a runtime authority by hand: they copy the allowed and denied commands and the scopes, then grant extra commands to local pages of the window `main`. The copies have drifted. One of them never checks that parsing "main" succeeded. I want one shared way to grant extra local commands, so the harnesses stay in step and a failure gets reported instead of ignored.

In this file, `with_harness_grants` builds an `ipc::ResolvedAccess` by hand. It copies `allowed_commands`, `denied_commands`, and the command and global scopes from the given authority, and parses a `GlobPattern` for "main", calling `harness_broken` if that fails. It then pushes a local `ResolvedCommand` per harness command key and rebuilds a `RuntimeAuthority`, keeping the manifest-declared flag. The bench harness and the setter test do the same thing almost line for line. The setter test dereferences the parsed pattern without checking it. Three copies of code that mirror the internals of `RuntimeAuthority` will break together whenever that type gains a field.

I'll put the shared logic in a helper in the test harness, probably `test::with_local_grants(authority, keys)`. It takes a list of command keys and returns a `Result<RuntimeAuthority>`. Each caller builds only its keys. Here that is "plugin:" plus `harness_plugin` plus "|" plus the command name. On an error the caller passes `error().text()` to `harness_broken`. The bench returns the result directly, and the setter test calls `.value()`. I prefer this to having each site call a shared pattern parser, because the copying of grants and scopes is the part that drifts. A test should check two things. Granted commands must be allowed only for local pages of `main`. The existing denials, scopes, and manifest state must carry over unchanged.